The test DICOM writer gives every CT file it produces the same hard-coded Study Instance UID. It has no way to set patient name, patient ID, study date or study description. Tests that need several distinct studies with patient details, such as the Orthanc remote tests, have to write a file, read it back, patch those elements by hand and write it again. That is clumsy and duplicates encoding details. The writer's slice description should be able to carry the study UID and these patient and study fields directly, so a test can produce such files in one step.

Right now PutIdentity writes SOP Class, a fresh SOP Instance UID, Modality, a fixed Study Instance UID ("1.2.826.0.1.3680043.8.498.100") and the series UID it is given. WriteDicom passes it the slice's sopClassUid and seriesUid, so every image file shares one study. Nothing in WriteDicom touches the patient or study-level text elements. The Orthanc test works around this in WriteSlice: it calls WriteDicom, reopens the file with gdcm::Reader, replaces (0010,0010), (0010,0020), (0020,000d), (0008,0020) and (0008,1030) through its own padding lambda, and writes the file out again. That round trip is the thing I want to get rid of.

The test helper header has a DicomSlice struct, and I am giving it a studyUid member that defaults to the old constant. That way every existing caller still writes the same study UID. PutIdentity takes the study UID as a parameter instead of hard-coding it. WriteDicom passes s.studyUid, and WriteDicomReport passes the old constant explicitly, so the SR file is unchanged. I could have kept a default argument on PutIdentity. But there are only two callers, and being explicit is clearer than a hidden default.

For the four text fields I am adding patientName, patientId, studyDate and studyDescription as plain strings on DicomSlice. WriteDicom writes each one with its VR (PN, LO, DA, LO) only when the string is non-empty, so files from other tests keep exactly the elements they had. Rather than repeat four if-blocks, I loop over a small braced list of tuples holding tag, VR and a pointer to the member. The pointer avoids copying strings and lets the loop check emptiness in one spot. Using std::tuple needs the <tuple> include. The writes go through the existing PutText, which probably already handles the even-length padding the Orthanc lambda did by hand. That is one more reason to route through it and not duplicate that logic. Since the study UID is a UI value, it goes through Put like the series UID rather than through PutText.

Edge cases. An empty studyUid would now write an empty UI element rather than being skipped, but no caller sets it empty. Odd-length values such as patient IDs need space padding, and PutText covers that. Elements are placed into the dataset, so their order in the code should not matter.

Other changes follow. The Orthanc test's WriteSlice sets the new fields and just returns WriteDicom's result. Its gdcm Reader/Writer/Attribute includes and the chrono bits can then go. For tests, the existing Orthanc study queries already check that distinct studies, patient names, IDs and dates come back. That exercises the new fields end to end. A local reader test could also confirm the elements are absent when the strings are left empty.